Choosing a new intersection file on the main window can throw away the study area already loaded. If I press Cancel at the header question, or the file is refused with an error, the window clears: the file box empties, the record count and layer names reset, and Get contiguity is disabled. The area loaded before, and everything shown about it, should stay exactly as it was whenever a new file does not load in full.

Today CmdInputfile_Click writes the chosen path into txtInputfile and into qel::strInputFile before anything is read. It then calls ReadIntersectionFile, which returns nothing, and it only guesses at failure afterwards: intNRecs below 1 sends it to cmdClear_Click, which wipes the window. So Cancel at the header question, or a failing line, leaves either a cleared window or a path that does not match the records held. The reader is now going to return true only when the whole file has loaded, and to leave every earlier load untouched otherwise, so the handler can rely on that answer instead of reading intNRecs.

I remember the old text of txtInputfile first. If the reader returns false, I put that text back and return before lblNrecs, the summary label, the layer names or cmdGetcont are touched. qel::strInputFile is set only after a successful load. The intNRecs < 1 branch goes away, because a refused file no longer gets that far. An empty path from the dialog still returns early as it does now. The test for Cancel needs rewriting: intNRecs stays 3, the file box and strInputFile still name the earlier file, lblNrecs stays visible, Get contiguity stays enabled and lblNameA still reads "Regions". A second test should check that an overflowing line leaves everything shown unchanged.